The save-list unit tests carry their own small helpers for scratch folders, writing and reading files, and listing a folder. They duplicate what the process-level tests already use, and they behave differently. Worse, when setting up a fixture file fails, the failure is ignored and the test goes on checking against a file that was never written. I want every test to draw on one shared set of test helpers. Any failed setup write should stop the test with a clear assertion. The existing expectations for SaveClipList must stay exactly as they are.

Today the SaveClipList tests build a TempFolder, seed files with WriteBytes, read them back with ReadBytes and check what is left with Show(folder.Names()). The WriteBytes calls here discard their result. In the Faults fixture the same kind of write is already wrapped in ASSERT_TRUE, so that suite treats a failed write as a setup failure. In this suite a read-only or locked path, or a full disk, could leave "old\r\n" unwritten, and a later mismatch would read as a SaveClipList bug. The process-level tests are moving to one shared test support header, and the copy and file-race tests are moving with them. This file should use the same vocabulary so there is one helper of each kind, not two that drift apart.

So I switch to the shared scratch folder, constructed with a "clip" prefix. I use the shared whole-file write and read, and a folder listing that takes the folder's path. In the other suites folder.path now goes through c_str() when copied into m_ExeDir. That tells me the shared folder keeps its path as a std::string, so passing folder.path straight to the listing helper fits. folder.File(...) keeps its role of joining a name onto the folder and still returns a std::string. I could keep a thin local wrapper named Show over the new listing. But that is exactly the duplication I am removing, and the Faults file drops its own Show as well.

Each seeding write becomes ASSERT_TRUE(WriteWholeFile(...)). That includes the write into the sub-folder in the kFolder case and the old content in the kReadOnly and kHeldOpen cases. These run inside a loop over rows, so a failed assert ends the whole test, not just the row. I accept that, because later rows would rest on the same broken setup. The CreateDirectoryA and SetFileAttributesA calls keep their current unchecked form. The kHeldOpen row already asserts its handle.

The expectations depend on the listing format matching what Show produced. The old form was a bracketed name per entry: "[ClipData.txt]" when one file is present, and an empty string for an empty folder in the kMissingFolder row. I still need to confirm that FolderNames lists only the folder's direct entries. It must use that exact bracket form and skip "." and "..". If it sorted or formatted differently, the "only the list is left" and "no temporary file left" checks would fail for reasons unrelated to SaveClipList. The kFolder row also needs the directory ClipData.txt to show up by name like a file.

The multibyte name matters too. MakesTheFileWhenThereIsNone uses 一覧表, whose trailing byte is a backslash. The shared File and read helpers have to pass the path through as bytes to the ANSI APIs, without splitting or normalising on that byte. Otherwise the test would start checking the helper instead of the save. The Japanese row in WritesTheNonEmptyItemsWithTheirLineEnds has the same concern for contents: the read must return raw bytes, CRLF included, with no text-mode translation.

SaveClipList itself does not change, so the tests should pin down the same things as before. Each row's return code and its exact file bytes stay the same. The folder holds only ClipData.txt after a success and after each failure that leaves a file, and stays empty when the target folder is missing. A made file carries no read-only, hidden or directory attribute. The only new behaviour is that broken setup now surfaces as a failed assertion.